Tournament state keeps one scored-game record per game and merges alike records only when there are two participants, and only among the last few. Long matches and large round-robins or Swiss events with many games per pairing therefore hold a record list that grows with every game. Every tie-break (Buchholz, cut, Sonneborn-Berger, wins, black wins, Koya, progressive score, direct encounter) walks that whole list again. I want tie-break work and stored state to depend on the number of participants and pairings rather than on games played. Standings and tie-break values must stay exactly the same.

Today every tie-break here loops over `in.games`, a span of `ScoredGame` records, each with white, black, both scores, a round, an unplayed flag and a `count`. The `times` helper turns that count into a factor. `buchholz_entries` even expands each record into `count` separate entries with `insert`, so a long match gives one Buchholz entry per game. The only thing keeping the list small is `add_scored_game` in the state code, which folds a game into one of the last twelve records, and only when `participant_count == 2`. Anything with more players grows without bound.

Nothing in these formulas needs the individual games. Each one is a sum over games that splits cleanly by ordered pair (self, opponent) and by played versus unplayed. So I am replacing the record list with a tally kept at record time. It holds, per ordered pair, played and unplayed game counts, the points self took in each, and how many unplayed games self lost. Per participant it holds wins, black wins, and two round-weighted sums for the progressive score. Recording a game becomes a `game_tally.add`, and `add_scored_game` with its look-back goes away. I keep `compute_tie_breaks` over a game span as a thin wrapper that tallies the span first, so existing callers and tests still work. One alternative would be to widen the look-back merge to every participant count. That still keeps one record per distinct round per pairing, and it still expands Buchholz entries per game, so I reject it.

Rewriting each column against the tally: adjusted points add half a point per unplayed game minus what self actually scored in them, one orientation per encounter. Sonneborn-Berger multiplies played points by the opponent's adjusted score, and unplayed points by `opponent_value`, which still caps a Swiss forfeit at self's own points. Koya sums both kinds of points against qualifying opponents. Wins and black wins read the per-participant counts, and byes are still added on top for wins. The loops over participant tallies stop at the smaller of the two sizes, so a short tally cannot index past it. `opponent_value` now takes an unplayed flag instead of a game.

Buchholz needs care. Entries become grouped with a `count`: one group for played games, and for unplayed games one group marked forfeited (Swiss losses only) plus one for the rest. The cut then takes one game out of the chosen group's count rather than dropping an element. `cut_entry` itself is untouched apart from its comment. The old note about picking the first of equal values no longer matters, because equal values give the same sum whichever is cut. A group whose count drops to zero adds nothing.

The progressive score is the sum over rounds 1 to last of the running total. That equals each result times (last − round + 1), which is last × total points minus the sum of points × (round − 1). Round-0 results counted for no round before, and the tally's round sums probably must leave them out too. `last_round` remains the largest of the configured rounds, any game round and any bye round. Byes add their points times the rounds they stand for, and round-0 byes are skipped. The group-results code elsewhere has to take a points total instead of a per-game score times count.

Tests should check that tallying a game list and computing tie-breaks gives the same numbers as the per-game definitions. They should cover repeated identical games, Buchholz cut when the lowest value has multiplicity above one, Swiss forfeits won and lost, round-0 games and byes, and a bye in a round past every game. The record-game test should compare `game_tally` with a tally built from the expected single record.